When the program rewrites many archives in one operation, for example rezipping a whole set, each archive is made durable on its own as soon as its rewrite finishes. A large run therefore pays one disk flush per archive. It also offers no way to treat the set as one unit. I want such rewrites grouped: the new archives should wait beside the old ones and then take their places together. Until that happens, anything that reads an archive through the program should see the new content. An archive that cannot be put in place must keep its old content and be reported, not counted as done.

Today every archive rewrite in the zip layer ends on its own. The new archive is written to a temporary beside the target, flushed, and renamed over the old one, and each archive in a run pays that flush separately. The existing tests only check a single rewrite, for example that add, delete and create-empty leave a valid archive. They do not check that several rewrites can be held back and finished together. The kill test and its helper cover a single rezip or rename in a child process. They need a "batch" mode that recompresses several archives under one batch and exits with a distinct code if the commit reports failures. Their check also has to widen so that each archive is either the old one byte for byte or the complete new one.

The batch I am adding installs itself as the current file system for its lifetime and keeps pending rewrites as temporaries next to their targets. On commit or destruction it flushes them in parallel and renames each one into place. I prefer this to calling syncfs, because syncfs flushes the whole file system, other programs' writes included, and cannot say which file failed. Parallel fsyncs let the file system share journal commits. The awkward part is reads. While a rewrite is pending, its target on disk still holds the old bytes, yet Stat, the archive listing and unzip run through the program's paths must all see the new archive. A raw read of the file, outside those paths, still returns the old bytes. The zip code also needs to call Settle, or something like it, so that work touching a pending archive finds the right file.

The edge cases matter. A removal of an unrelated file inside the batch has to wait until the pending rewrites are in place. Deleting an entry from an archive that already has a pending rewrite must build on the pending version, not on the old file. A batch opened inside another batch should probably join the outer one rather than nest. A rename that fails at commit must leave the old archive intact and put that archive's path in Commit's result. No ".qmtmp-" temporaries may remain afterwards, whether the commit succeeds or fails.

So in the zip test I mean to pin down the following. Within a batch, the file bytes are unchanged while Stat, the listing, unzip and std::filesystem::file_size already reflect the new size and entries. An unlink elsewhere and a second rewrite of the same archive work. The first Commit returns empty. Then, with a faulty file system set to fail the next changing call, Commit returns exactly the first archive. That archive keeps its old entries, the second archive does change, and the directory holds no leftover temporaries.